Search results have to show each hit's section: headings, usage years, image and footnotes. Getting that today means asking for one section at a time, which is probably slow over a long hit list. It also moves the section walk that the pages are using. The hits should get their sections in one forward pass per group. A section should count as found under exactly the same year rules as a normal section lookup. The notes should carry the footnote texts without the serial numbers. Reading hits must leave the pages' place untouched, even after a language change.

Right now the only way to get one section is `FindSection`, plus `GetSectionYears` for the years. These run on the shared `m_sectionSet`, so each hit costs its own requery and moves the cursor that `GetNextSection` relies on. `FillSectionRecord` builds the record and appends the serial numbers to the notes. Hit lists don't want those numbers. I'll split out a `fillSectionTexts` that fills the record with footnotes from a footnote set the caller passes in. `FillSectionRecord` then calls it with `m_sectionFootnoteSet` and adds the serials itself, so its output should not change.

Hits arrive in ascending order of catalogue, group and section. That lets me give the hit reader its own section set, year set and footnote set. Each set is opened once per group: the section set with the `[SECTIONALLYEARS]` query, section and year parameters set to 0. The reader then moves forward with `stepTo` and `consumeRows`. The walk restarts in four cases: the catalogue or group changes, the section number is not above the last one asked, the language number changes, or the set is not open. Restarting on a repeated or out-of-order section costs a requery but keeps the answer correct. `CloseAll` has to close the three new sets and reset the group, catalogue and section markers. The year rule must match `FindSection`. The asked year has to fall inside one of the section's ranges. If no year is given (below 1), the first year of the first range is used, falling back to `m_modelYear` when that first year is below 1. An inverted range such as 1990–1989 therefore holds nothing.

In the same pass I'll cache the group designation, since lines of one group come consecutively. The cache has to be dropped in `OpenCatalogue` and `CloseAll`. The test should cover:
- the record texts, with notes free of serial numbers;
- a hit in the second of two year ranges and a miss in the gap between them;
- the inverted first range when no year is given;
- out-of-order and repeated sections;
- a section that does not exist;
- a language change;
- the pages' section walk keeping its place.